The amplifier now reports how much energy the transmission removes between passes, but the high-precision reference we test against has no value for it. As a result that figure goes unchecked, and so does the energy balance: input plus extracted, less lost, should equal output. The reference run should give this lost energy per pass and for the whole run, alongside the other results. That lets tests compare it within a few ulp and confirm it is exactly zero for a single pass or full transmission. The reference is what makes our accuracy claims believable, so it must cover every reported field.

Right now the reference Evaluation steps through the passes in MPFR. It sets the next pass's fluence to T · Fout and pushes one Row of kFieldCount = 10 fields per pass. The whole-run row is the last pass's row with the input energy overwritten. Rounded(row) turns a row into ExactResults in a fixed field order. Nothing tracks what each transmission throws away, so ExactResults has no lost energy. The amplifier side now sums (1 − T) · Fout between passes, and the tests want to compare that sum.

I plan to keep a running lost value, starting at zero. After each pass's row is built, I add rod_area · (1 − T) · Fout to it, in the same step that forms the next fin. The order matters. Each row records the loss accumulated before that pass, and the whole run is passes_.back(). So the light leaving after the final pass is not counted as lost. That matches the amplifier, which adds to lost_sum only when passes_done > 0. I compute 1 − T once, before the loop, with mpfr_ui_sub. At the working precisions it should be exact, so a T very close to 1 keeps its digits and the small loss is not swamped by cancellation. For the product I reuse the scratch value t; I still need to confirm it is free at that point in the loop.

I append lost as field 10 at the end of the row instead of inserting it in the middle. That leaves every existing index alone, including whole_[1] and the row[3] and row[5] optional fields. Only kFieldCount goes to 11. Rounded(row) then puts row[10] into the ExactResults slot after extracted energy and before extraction efficiency. That is where ExactResults and the SameWithin checks list it, so the aggregate initialiser order has to match exactly.

The tests should compare lost energy within a few ulp over one to many passes and T from 0.01 to 1. They should require exactly zero when passes is 1 or T is 1. They should also check in + extracted − lost − out against a few ulp of the largest term, summed in extended precision from the rounded results.